When a user creates a new collection and selects it, the grid is just blank. Nothing tells them how to put items into it. An empty collection's grid should show a visible hint on how to fill it, so first-time users aren't left guessing.

The main window currently shows nothing in the grid area when the current collection has no rows. The import commands live in the tree's menu and the grid's menu, yet someone looking at an empty grid has no cue. The main window is getting a grid hint widget, exposed as the public `GridHint` member next to the other public actions. It will be shown from the routine that refreshes the collection commands, which runs on tree selection change and when loading finishes. For this UI test file, I want to pin down the visible behaviour end to end rather than unit-test the widget alone.

The new test slot adds a fresh collection named "Bootlegs" under the first child of the first top-level node. It selects that collection through the tree and asserts that `f.W().GridHint` is visible. That means the test file must include the grid hint header so the type is complete. It also takes a screenshot named "empty-collection" alongside the existing shots. I place it before `cleanupTestCase`, after the large-table test, so it runs on the fixture's tree. Selecting via `setCurrentItem` exercises the same change handler a click would. This likely covers table loading completing before the check, though that may need a look if loading turns out to be asynchronous.